Some container tests give the parser ownership of an in-memory test file and keep a plain reference to ask it afterwards, for example how many bytes it delivered. When parser creation fails, that file has probably already been destroyed, so the test reads a dead object. The tests should be able to question the file after the parser is finished with it or gone.

In SeekFailureIsAnIoError and ReadFailureAnywhereIsAnIoError, I build a unique_ptr<MemoryFile>, take a MemoryFile& to it, and move the pointer into Parser::create. The outcome lambda then calls file.delivered() even when create returned an error. At that point the only owner was the parser attempt, so the MemoryFile was probably freed with it, and the reference dangles. It only works by luck today. I won't change Parser::create to take a reference or a shared_ptr. Production code owning its input is correct, and test convenience should not change that API.

Instead, the test keeps MemoryFile on the stack and hands the parser a small owned forwarder that calls the file's read and seek. The failure counters and the delivered count stay inside MemoryFile, so injected failures behave as before. Because the file is declared before the parser, it is destroyed after it, so the forwarder never outlives the file. I need a header include for unique_ptr. Other tests using the same owned-plus-reference pattern still need a look. The existing checks on delivered() after a failed create are the ones this makes meaningful. They should stay, ideally running clean under a memory sanitizer.